Each window shows database, spreadsheet and card-reader failures in its own hand-built message. Some catch only database errors, so other numbered failures slip past. A numbered error should be reported the same way from every window, in the form that window already uses: error box, critical report, plain, or with two blanks. That keeps what users see unchanged and makes the messages hard to let drift apart.

Today each window formats its own message from a caught db::DbError. Some call ui::msgBox with the number, ", " and the description, with a critical icon and the title "Information". Others call ShowErrorBox, shell::ShowReportError, shell::ShowDbError, or build "number  description" inline. The export paths go through shell::TrapExportFailure and read failure->number and failure->text. So there are several near-duplicate renderings, and catches limited to db::DbError miss other numbered failures. I want one ShowError that takes a platform::NumberedError. It carries an enum naming the four forms these windows actually use, so every existing look is kept exactly. I am not going to collapse them all into the error box, because that would change what users see.

Next to ShowError goes CaptureError, which runs a step and returns the error or null. It maps a plain std::exception to kErrOther with its what() text. Trapped shows the failure at once. Most call sites then switch their catches to NumberedError. Whether TrapExportFailure, ShowReportError and the local helpers still have other callers needs a look before removing them. Tests should pin down the exact text, icon and title for each form, and the std::exception-to-kErrOther mapping.